When a prepainted item is sized so large that its picture cannot be allocated (for example, 600 million pixels wide, whose rows would pass 2 GB), the item's picture cannot be made. Today the window should not break over one oversized item. Instead, that item should simply show nothing, other items should keep rendering normally, and the item should show again once it shrinks to a reasonable size.

Right now paintPicture builds a QImage of the requested pixel size and, without checking, sets its device pixel ratio, fills it and opens a QPainter on it. When the size is beyond what QImage can allocate, the image is null, and painting into a null image is pointless at best. Then updatePaintNode hands that picture to createTextureFromImage and immediately uses texture->textureSize() for the source rect, with no check on the texture. I can't count on a null image yielding a usable texture, and a null texture there would be dereferenced. So I return the null image early from paintPicture. In updatePaintNode I create the texture only for a non-null picture, before touching the node. If there is no texture, I delete any existing node and return nullptr, so nothing is drawn. Keeping an empty texture on the old node is the alternative, but that would leave a texture of nothing.

Creating the texture before the node also means I never build a node just to throw it away. The test should put a huge swatch next to a normal one. The normal one should render, the huge one's strip should stay black, and after shrinking, the huge one should paint red again, proving a fresh node gets created.